The C++ sources put the `*` and `&` of pointer and reference declarations next to the variable name: `char *p`, `const std::string &s`, `TForm1 *Form1`. Newer code and most readers expect them attached to the type, as in `char* p`. The mail helpers (header-word decoding, quoted-printable and base64 decoding, date formatting, attachment names), the main form and the fuzz harnesses should all be written that way, so that the whole project reads uniformly and formatter runs stop producing noise. Nothing about behaviour should change. Only the spelling of declarations, casts, parameters and range-for variables should move.

This file holds the small mail helpers. `NewBuffer` and `NewText` are calloc wrappers that throw `std::bad_alloc` on failure. `FindNoCase` does a case-insensitive search. `CQPUtils::Decode` and `CBase64Utils::Decode` decode quoted-printable and base64 text. `DecodeHeaderWord` rewrites a header containing an encoded word, and `PrepareHeaderText`, `SplitString`, the two `FormatMailDate` overloads and `AttachmentName` are built on top of these. Every declaration in them binds the pointer or reference marker to the name: `char *p`, `static_cast<char *>`, `const AnsiString &Text`, `for (char &c : t)`. The other files that change alongside this one, the form code and the fuzz harnesses, use the same right-bound style. I want the marker bound to the type everywhere.

The cause is consistency, not a defect. The project mixes habits, and any formatter pass over a touched function rewrites the unrelated declarations around it. That hides real edits in review. The cleanest fix is one whitespace-only sweep across every affected file, done in a single pass so the style flips everywhere at once. The formatter's pointer-alignment setting probably needs to agree with the result, and I still need to check that. I am not doing this function by function as the code is touched. That approach would leave the codebase mixed for a long time and spread formatting churn across behavioural changes.

I have to be careful that only spacing moves. Casts change from `static_cast<char *>` to `static_cast<char*>`, and `const_cast<char *>` in `FindNoCase` becomes `const_cast<char*>`. Declarations inside `if` conditions, such as `if (char *q = FindNoCase(word, "Q?="))`, keep their scope and meaning. Pointer constness must not be disturbed: `static const char *const Keys[12]` becomes `static const char* const Keys[12]`, so the `const` after the star still applies to the pointer. The arrays are still arrays of constant pointers to constant characters. Reference range-for loops such as the underscore-to-blank rewrite in `PrepareHeaderText` and the character scrub in `AttachmentName` must stay references, or they would silently stop modifying the string.

There is one layout detail. The multi-line initialisers for `Keys` and `Names` in `FormatMailDate` have continuation lines aligned under the opening brace. Moving the space from one side of the star to the other leaves the line length the same, so the continuation alignment does not need to move. I will leave those lines untouched rather than reflow them.

The same sweep covers the companion files. In the header-text fuzz harness that means `SameNoCase`, `Copy`, `MonthNames` and `LLVMFuzzerTestOneInput`. In the form code it means `TForm1* Form1`, `ReadMessageSummaryOf`, `ShowErrorBox`, the `Guard` forwarding reference `F&& f`, the structured binding in `AskForMissingSetting`, and the builder lambdas. The POP3 fuzz harness covers `LLVMFuzzerInitialize(int*, char***)` and the client callbacks. Headers that declare these functions probably need the same treatment so that declarations and definitions match visually, and that still needs a look.

No new test is needed. The existing ones must pass unchanged. The object code should come out identical, so the decoding results, the "day. month year" date output and the attachment-name cleanup stay the same. The fuzz harnesses' checks should keep holding: underscores become blanks and the trailing CR LF is cut when there is no "=?", the date names a known month, and `FindNoCase` finds the earliest case-insensitive match. A formatter check run after the sweep should report nothing left to change.